The satellite view at a given moment is computed only from the simple built-in orbit model. Tracking cycles and pass searches can now use SGP4, so the view should be able to use it too. Otherwise the look angles it reports can disagree with what tracking and pass prediction show.

SatViewAt takes the elements, the station and a fractional UTC time. It splits the time into whole seconds and a fraction, builds a TimeBase from the cycle time and the elements' epoch, and adds the fraction to DayFraction. Everything after that runs the native orbit math. TrackingCycle and FindPasses are gaining a TrackModel parameter in this same effort, with SGP4 branches. SatViewAt is the third entry point, and it needs the same choice so all three stay consistent. I add a TrackModel argument. When it is Sgp4, I build an Sgp4Track from the elements and hand off to Sgp4SatView, passing the raw fractional UTC seconds. That keeps the whole/fraction split inside the native path.

Unlike the Sampler in pass search, I build the model per call and do not cache it, because this is a single evaluation. Some things still need checking. Every caller of SatViewAt has to pass a model, or the header needs a default. I also need to know what Sgp4SatView returns when propagation fails, and whether it handles zero mean motion the way TrackingCycle's early exit does. A test should show that the native model's output is unchanged and that the Sgp4 view agrees with Sgp4TrackingCycle at the same instant.